Companion actions that carry a repoPath that is empty or relative are turned away with "missing repoPath" or "missing fields", even though a path was sent. The path should go to Git as sent, and Git's own refusal should be the answer the client sees.

Right now handleAction computes usablePath from two conditions: the repoPath is present and QDir::isAbsolutePath accepts it. The pull, push, fetch and undo kinds answer "missing repoPath" when usablePath is false, and commitRepo answers "missing fields". So an empty string gets reported as missing, which misstates what the client sent. The guard was there because Git would otherwise run in the program's own working folder. But the program works from "/", so an empty or relative path cannot land in a repository the client did not name. I will check only that repoPath is present. I will drop the isAbsolutePath test and the QDir include, and replace the comment with one giving this reasoning. I am not adding a special error text for empty paths, because Git's message is more precise than anything I would write.

For tests, the contract table loses the empty-path and relative-path rows that expected "missing repoPath". The failure case becomes a loop over "/w/bad" and "". It checks that each one reaches the fake Git with the same repoPath, answers with Git's own error text, and starts no rescan. An end-to-end test sets the current folder to a non-repository directory and posts fetchRepo with an empty path. It expects a 400 with "not a git repository" and restores the current folder before checking the result.